Server-side operations read the wall clock directly when they reprice a basket, stamp orders, open or touch sessions, register workstations and compute the dispatch window. Tests cannot control the date these operations see. The server's notion of "now" and "today" should be injectable, so date-dependent behaviour can be pinned down in tests.

Today repriceBasket builds its Pricing from localToday() internally. Likewise dispatchWindowStart binds localNow(), and the session helpers (create, find, standing, touch, close) and registerWorkstation all read the system time themselves. The dispatcher is about to carry a Clock, which operations will reach as ctx.clock. Each of these helpers should take the time as a plain string argument, today or now, instead of reading a clock themselves. In siparisKaydet I pass ctx.clock.localToday() to repriceBasket and ctx.clock.localNow() for the order timestamp. I keep the helpers clock-agnostic rather than handing them a Clock reference, because a string in the stored format is all they use, and this keeps the storage-level code free of the clock header.

Every caller has to be updated. That includes the sessions header, which then no longer needs Clock.h. The test fixture gains a serverClock() override that defaults to systemClock(), so existing tests keep their behaviour. It also gains a prepare() hook that runs before settings load. A test should fix the clock to a date on which a price rule begins or ends. Saving an order should then store lines repriced at that date's customer price and the order stamped with the fixed time. Session idle expiry and the dispatch window should follow the fixed clock, not the real one.